This source file, and several test files that use SqlStatement, no longer match the project's formatting rules. Includes are out of alphabetical order, there is a stray double blank line between include groups, the continuation lines of multi-line SQL string literals sit several columns past the opening quote, and one function signature wraps where the line limit doesn't require it. I'd like these files brought into line with the formatter so that formatting checks come back clean and later edits produce diffs with no unrelated whitespace noise. Behaviour and SQL text must stay exactly the same.

Today the file includes "store/Schema.h" before "store/FileDatabase.h", so that group isn't alphabetical. There is also an extra empty line between the Qt include block and the standard-library block. Every SqlStatement built from a multi-line SQL literal in insertSensor and addDemoSensors indents its continuation strings further right than the opening quote on the first line, and insertReadings indents its wrapped QStringLiteral further right than the QStringLiteral it continues. The insertSensor signature also breaks after the location parameter even though xarea fits on the first line under the column limit.

None of this is a bug. The code compiles to the same thing. The problem is that the layout doesn't match what the formatter produces. The formatter aligns wrapped arguments with the start of the first argument, which here is the opening quote of the SQL literal, and the current lines don't sit there. Until the file matches, any touch to it drags in whitespace churn, and a formatting check will flag it.

I'd rather run the formatter over the file and accept its output than hand-align the lines or fence the SQL blocks off from formatting. Hand alignment would drift again the next time someone edits these statements. Turning formatting off around every SQL literal would spread markers through the code just to keep a layout nobody chose on purpose. Reordering the includes is only safe if each header is self-contained. As far as I know FileDatabase.h and Schema.h don't depend on include order, but the build is what confirms that.

The edge case I care about is the SQL text itself. The statements are built from adjacent string literals that the compiler concatenates, so moving the literals sideways changes nothing, provided the characters inside the quotes are untouched. That includes the trailing spaces at the end of each fragment, such as "Family, " and "NodeLocation1, ", which keep the column lists from running together. I'll compare the quoted contents before and after, rather than trusting the visual layout. The same check applies to the QStringLiteral pieces in insertReadings that are concatenated with quotedTable and wrapped in s().

The test files that build SqlStatement from multi-line literals have the same misaligned continuations, out-of-order includes and double blank lines. So I'll format them together: the sensor-window tests, the graph tests, the report tests and the server-schema test. In the report test the formatter also rejoins one QLocale/QStringLiteral concatenation onto a single line and rewraps another, which is expected. Those files also carry a few real edits of their own, for example a bindNull call for empty channels and the server-schema test folding keptTables() into its table list. I'll keep those separate in my head from the whitespace work, so that the formatting part stays purely mechanical.

For verification there is no behaviour to add a test for. The existing suites should build and pass unchanged, since the SQL they execute is byte-for-byte the same. A formatter dry run over these files should report no further changes, and that is the state I want to hold from now on.